The decoder does not let another part of the program see each telemetry report as it is decoded. Results reach the plots and the session log, but a component that wants every report, with its arrival time, each value's number and its text, has no hook. Reading the latest state can skip reports. It should be possible to be told, in order, about every report.

Decoding happens on the parser thread in decodeReport. That function runs the report's scripts and queues log lines. Only then does it take stateLock and store lastReport. Anything outside that only sees the latest state, probably by polling, so reports that arrive between two reads are lost. I will add a callback holding a std::function. It is set before the thread starts, so the member needs no lock. It is invoked right after the session-log handling and before stateLock is taken. It receives arrivedNs, the decoded ReportDecoder::Fields and the texts. Calling it outside the lock keeps a listener from blocking the plotting side or deadlocking if it calls back into the parser. The cost is that the decoding thread waits on it, so the header comment has to say it must return at once.

The call is gated on the same telemetry and logging conditions already computed there, and on a listener being set. Answers that are not telemetry never reach it. The header needs the reportdecoder.h and functional includes. A test should check four things: each telemetry report triggers exactly one call, calls come in arrival order, arrivedNs and the fields match what was decoded, and non-telemetry answers produce no call.